The test that checks every fake camera shows moving edges sometimes fails for the checkerboard pattern, saying its edges did not move. The camera works. The checkers repeat every few frames of their scroll, so whenever the number of frames dropped between two seen frames happens to line up with that period, the last frame seen looks just like the first. The test should pass whenever the picture actually moved during the capture, no matter how frames were dropped.

Right now keepEdges saves the first frame's edges and overwrites latestEdges with every later frame. The test then checks that firstEdges != latestEdges has at least one nonzero pixel, so the whole verdict rests on one pair of frames, the first and the last. A scrolling pattern with a short period, like the checkers, which the comment says repeat every fourth frame, can land on the same phase at the end as at the start. Which frames the callback sees depends on timing, so the failure comes and goes. Capturing longer or more frames would only make a match less likely, not remove it.

I'll drop latestEdges and keep a bool, edgesMoved, under the same edgesLock. In keepEdges, the first frame still fills firstEdges. Every later frame is compared with it on the spot, and the flag is set as soon as one differs. Once set, it stays set. This also means no second Mat is held. The reset before each camera has to clear the flag the way it used to release latestEdges, or one camera's motion would carry over to the next. The density check on firstEdges stays the same. The assertion becomes EXPECT_TRUE(edgesMoved) and keeps the same camera-named message. A camera whose frames all look identical still fails. A single-frame capture leaves the flag false and fails too, which fits, since one frame shows no motion.